When the first measurement in a master file holds results only, text conversion takes the wrong sectors-per-measurement value from it. Later bursts that span more than one sector then come out wrong. Conversion should find the real burst size and convert every measurement fully.

When `MasterReader::open` is asked to find S itself, it takes `sectorsPerMeasurement` from the first valid header that `firstValidHeaderOffset` finds. A results-only sector is always one sector long, whatever the burst size. If such a sector comes first, S is set from it, and every later burst of two or more sectors is read with the wrong stride. The fix is to walk each chunk sector by sector with `validHeaderAt` and take S only from a header whose `packetKind()` is `kPacketKindHeader`. Results-only sectors are noted and skipped. If the whole file holds only results-only sectors, S falls back to 1 instead of `DataFormat`. A file with no valid header still gives `DataFormat`. The clamp to at least 1 stays, written as `std::max`, which needs `<algorithm>`. The doc comment on `open` must describe the new rule.

The test should use a 3-minute plan, so each burst of 180 samples takes two sectors, and make measurement 1 results-only. It should check that all four files convert with status Ok. The first file should have only its 3 header lines, and each of the others 3 plus 180 lines.